The test sources are not laid out the way the project's formatter would lay them out. Lambdas passed to observer registration are broken across lines, case tables are hand-aligned into narrow columns, and structs are packed onto one line. This causes noise in every later change whenever someone runs the formatter. The tests should read as the formatter leaves them, with no change to what any test checks.

In this test file there are two places the formatter would lay out differently. The first is the NotificationCenter test. There the first observer's lambda is split over three lines, with the call opening on the same line as the assignment. The second is the VersionCompare table of cases, which is hand-spaced into three rows of shorter columns. The formatter works to a wider line limit. It puts the "A" argument and the one-statement lambda together on a continuation line, and it packs the ten Case entries into two aligned rows. I am only moving whitespace and line breaks. The strings, the expected signs and the order of the cases all stay exactly as they are, so compareNumeric gets the same inputs.

I am not rewriting the tests by hand to some other style. The point is that a single run of the formatter leaves the file unchanged. The other test files get the same treatment in this pass: structs are expanded to one member per line, trailing comments are realigned, and long calls are rewrapped. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should produce no further edits.